The GUI has no page for the clip player. A performer cannot see which clips sit in a row's current bank or which letter opens each one. They cannot see which clip is playing or where it is, and they cannot start a clip with the mouse; they have to use letter keys or control lines. We want a clips page, chosen with `gui_panel=clips`. It should show the row's bank as thumbnails labelled by letter, plus the playing clip's name and position. A click on a thumbnail should play that clip, and the switch should be recorded in the trace. Thumbnails should be cached next to the clips so that later runs do not have to rebuild them.

Today the clip player is driven only by keys and control lines. Its help text lists letters for the bank's clips, 0..9 for banks and lines such as `file,<clip>`. No GUI panel lets someone browse a bank or pick a clip by pointing at it. The new panel has to be registered next to the others in `gui_register_all_panels`. The row panel also gains real parameter keys for frame, fps_scale, bank, the rewind values and the switches. That makes pausing reachable from the panel and from a click, so the tick now has to catch the pause edge from any source, not only from alt+space. Those pieces belong with the page, but what I mainly need is a test that shows the page works end to end.

I am writing it as a headless CLI test in the same style as the timeline test already in the file. It makes two tiny MJPEG clips with ffmpeg, one red and one blue. It writes a `list.txt` that puts them under q and w in bank 0, and a replay file that switches the source to aviplay at time zero. It then runs with `gui_panel=clips` and dumps the GUI text at frame 29. If ffmpeg is missing, the test skips rather than fails, as the other clip tests do. Each run gets its own instance name so that runs do not collide.

The main choice is how to find the tile to click. I could hard-code pixel coordinates, but any change to the panel layout would break the test for no real reason. Instead, the first run's dump is searched. The test finds the "CLIPS" title, then a row below it that holds "red" and " : ", which is the playing clip's name and position. It then looks for the letter row "Q     W" under the first row of tiles. The W letter lies six cells to the right of Q. I assume 8-pixel text cells and click the middle of the tile, two cells above its letter. The second run repeats the same command with an input file that moves the mouse there, presses and releases.

The test pins down several things. The title exists. The name and position line comes after the title, which also shows that red is the clip playing at the start. The letter row comes after the title. The thumbnail for blue is written next to the clip, and a cache file is written next to the list. Finally, the trace contains `state,down,file,blue.avi`, which proves the click reached the player as a normal clip change and not as some private path. Checking the trace rather than pixels keeps the test independent of decoding speed.

There are weak points to keep in mind. The click times of 400, 440 and 480 have to fall inside a 30-frame run at 25 fps, which is probably true if they are milliseconds, but I need to check the input file's units. The assumption of 8-pixel cells and "two cells above" is tied to the tile's height and may need adjusting if the tiles grow. The dat/vexmira directory links back to the built vexmira data so that fonts and assets load from the scratch directory.